The long-form CSV table writer keeps its own private routine for printing numbers in shortest round-trip form, while other writers already share a common one. I want one shared number formatter used everywhere, so CSV volumes are formatted exactly like the project's other outputs.

Today formatCsvTable writes each volume through a file-local writeShortest. It calls std::to_chars into a 32-byte buffer and writes out whatever it produced, without checking the error code. Other code already includes report/shortest_number.h for the same job, so we have two formatters that can drift apart. I will move that header to output/, next to file_replace.h, since it is output plumbing rather than report-specific. Then I will delete the local helper and its <charconv> include, and call writeShortestNumber. The two files that include the header under report/ need their include paths updated, and anything else that includes it probably does too.

The shared helper's handling of non-finite values and negative zero still needs a look. Its file pulls in <cmath> and <limits>, so it may treat these differently from bare to_chars. That would change CSV bytes for those values. A test should pin the exact CSV text for ordinary fractions like 0.1, whole numbers, very large and very small magnitudes, and any NaN or infinity cases. The header row and the origin,destination,value layout should stay the same.